The "Information" title on the application's information message box is a fixed English literal, so it stays in English under any installed translation. It should go through Qt's translation system like the other user-visible strings, so localized builds show a translated title.

Right now makeInformationBox sets the window title with QStringLiteral("Information"). That literal never passes through a translator, so even with a translator loaded the title stays English. The rest of the box's text comes from the caller, and the OK button comes from QMessageBox's standard button, so the title is the one hard-coded string here. The same sweep is replacing literals with tr() in the preview, about box and payment chart classes.

makeInformationBox is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context of "MessageService", which means including QCoreApplication. I keep the source text "Information" unchanged so that existing behaviour without a translation stays identical. The translation files probably need regenerating so the new context shows up. A test should check that the untranslated title still reads "Information" and, with a translator installed for that context, that the title is the translated string.